The choice of how many groups the SIMD levels look up for every window rests on a Monte Carlo estimate: 8192 pseudo-random windows drawn from a fixed LCG seed. That makes the chosen head depend on sampling noise. Small alive fractions, which are exactly where the cost trade-off is decided, are poorly resolved, and a change to a table can shift the estimate for reasons that have nothing to do with the filter. I want the share of windows still alive after each group computed exactly for uniformly random windows, so the head choice is deterministic and precise.

Today `choose_head` walks 8192 sample windows. For each group it draws one table entry with an LCG, adds it to an accumulator saturated at 255, and counts the window alive when the accumulator reaches `f.limits[g]`. The alive fraction per prefix length h is then fed into a cost built from h, `kBatch * a * (kOne * (G - h) + kKeep)`, and a `kMiss` term on the probability that a batch keeps some window. The weak point is that `a` is an estimate. At a few percent alive, 8192 samples give a relative error large enough to flip the argmin between neighbouring h.

The accumulator only ever takes values 0..255, so I can carry its exact distribution. I start with `dist[0] = 1`. For each group I histogram the table entries into `count`, then convolve: every value v with nonzero mass spreads `dist[v]/size * count[e]` onto `min(255, v+e)`. That costs 256×256 per group at most, with zero-mass values skipped, which is cheap next to a one-off build step. The sampler also never took its alive test out of the accumulator, so a dead window could come back later. I drop the mass below `f.limits[g]` as soon as it dies. That is right only because a window below one limit stays below every later one: limits fall by at most each group's largest entry. That property has to hold in how the limits are built, and I should check it there rather than assume it. The alive fraction `a` is then the sum of the surviving mass.

I fold the cost evaluation into the same loop with h = g+1, so the separate `alive` array goes away. The cost formula stays the same apart from doing its arithmetic in double. The ties rule is unchanged: a strict `<`, so the smallest h wins. Edge cases: with G = 0 the loop does nothing and `best` stays G, as before. When a reaches 0 the rest of `dist` is empty and later iterations are trivial. `size` is a power of two in the old indexing, but the new code doesn't rely on that. Table entries are probably bytes, so indexing `count` by entry stays within 256, but that needs a look.

A test should check `choose_head` on a small filter whose alive fractions can be worked out by hand, for instance one or two groups with known tables and limits, and compare the chosen head against a brute-force enumeration of all windows. It should also confirm that repeated calls give the same result and that saturation at 255 is handled.